Every settings read and write re-opens and re-parses the whole settings file. With a large file, one command that touches several settings pays the full parse once per setting. Reads should reuse what was already parsed for as long as the file on disk has not changed. A change made by another program must still be picked up on the next read. A write that stores a value the file already holds should leave the file alone. A write must still fail when something other than a regular file, such as a directory, sits at the settings path.

Today `ReadInt` and `ReadText` each build a fresh `IniFile`, `Open` the path read-only and look up one key. `WriteText` creates the parent folder, opens the file for writing, sets one string and `Close`s it. Nothing is kept between calls, so the parse cost scales with the number of settings a command touches. Overrides are checked first and never reach the file, and that path needs no change.

I'll keep one parsed `IniFile` in the store behind a `Loaded()` accessor. Because the read functions are `const`, the cache and its stamp have to be `mutable` members. The header then needs a forward declaration of `IniFile`, `<memory>`, and a small `FileStamp` with defaulted equality. Another program may edit the file, so the cache cannot be trusted blindly. On each access I `stat` the path and compare device, inode, size and modification time to the nanosecond against the stamp taken when I parsed. A match returns the cached object. Otherwise I parse again, and a failed `stat` or `Open` clears the cache and returns null, which the readers turn into the default value. I'm not invalidating only on our own writes, because that would miss outside edits. A stat is far cheaper than a parse.

Writes change more. Instead of re-opening and re-parsing to change one key, I apply the change to the cached object and write its `Serialize()` output through `WriteFileAtomically`. A reader then never meets a half-written file. When the key already holds exactly that value, I return true without writing, so repeated saves of unchanged settings don't touch the file.

The atomic write probably replaces the file, so its inode and time change. Afterwards I `stat` again and keep the cache under the new stamp, since its content is what was just written. If that stat fails I drop the cache, and the next read parses again. If the atomic write itself fails, the in-memory copy already holds the unwritten value, so I reset it rather than let reads report something that isn't on disk.

The awkward case is a write when `Loaded()` returns null. A missing file should simply start empty, but the old code failed when the write-mode `Open` failed, for example because the path is a directory, a FIFO, or not permitted. To keep that, I still open the path for writing once as a probe and fail if that fails. Only then do I start from an empty `IniFile`. `WriteInt` probably funnels into `WriteText`, which I still need to check.

Tests should pin these down:
- Two reads in a row return the same values.
- An edit made straight to the file between reads is seen by the next read.
- After a write, a read returns the new value and the file holds it.
- Writing a value equal to the stored one leaves the file's modification time unchanged.
- Writing into a path that is a directory fails.
- Writing when the file is missing creates it with just that key.
- Overrides still win over both cached and fresh content.